On the route map, Escape does nothing while the zoom square is up. The only way out of the square is to click, and a click zooms. Escape should cancel the square instead. The square should disappear from the picture and the zoom level should stay as it was. The guide line in the status bar should clear, and the usual "右クリックでメニュー" tool tip should come back. After that, mouse moves and clicks should leave the map alone. Escape should work wherever focus sits in the window.

Today RouteMap hands keys to the active modes through forwardKey, but only Delete has a public entry, deleteKey. Nothing routes Escape to the zoom-square mode, so it has no way to cancel. I will add an escapeKey that returns false while the map is busy. Otherwise it forwards MapKey::Escape, and if a mode takes the key it notifies and calls holdMenusForMode, so the menus free up again. One catch is that the guide line lives in statusPanels[0]. If the key ends the mode, the line would otherwise linger. So forwardKey will read the mode's guide before asking it to handle the key. If the mode is no longer active afterwards, and the panel still shows that guide, it clears the panel. I compare against the current text so I don't wipe a message some other part put there. Erasing the square and restoring the tool tip is probably the mode's own Escape handling, which still needs a look. The window also has to send Escape from any child, the scrollbars included, into escapeKey.

The logic test should pin down several things. escapeKey returns false with no square up, and true while one is showing. After it, selecting is false and the picture matches the copy taken before any zoom command. The draw mode is back to Copy, the guide panel is empty and the tool tip is restored. currentLevel stays at 1, no redraw is requested, and a second Escape returns false. Later mouse moves and a left release must leave the picture and level untouched. Starting ActZupMode again must give halfSize 150, showing the right-click resize did not carry over.